The coupon range and performance range products each hand-write their cache-equality check, their NaN-term check and, for the coupon range, the deep copy of per-asset barriers on clone. Every term is listed separately in each place, so a new or changed term can be caught in one routine and missed in another, and the same code is repeated in other product families. I want each product's contract terms declared once, with equality, NaN detection and clone ownership all driven by that one declaration, and with pricing, caching and validation results staying the same.

Today couponrange stores a barriers pointer and a coupon double. Its clone constructor copies assetcount(*source.data) barriers into ownbarriers and repoints barriers at that copy. issame checks sameclass, then samemarket, then loops over the barriers with sameterm, then compares coupon and calls samerun. nanterms ORs mcbase::nanterms with an isnan on coupon and on every barrier. performancerange compares notional by hand and tests it for NaN in the same way. Nothing is wrong with any single routine. The risk is that the list of terms is written out two or three times per product, and nothing makes those copies agree.

I will move the fields into term structs, couponterms and performanceterms, each with a field list: couponlist and performancelist. issame will then use sameownterms, nanterms will use nanownterms, and the coupon clone will use termlist::ownarrays to take ownership of every array member in the list. The Asian and rainbow products are moving to the same helpers. There, minmax and bestworst pick up a nanterms override that they lacked. So this is one shared mechanism, not a local tidy-up. I considered leaving the bespoke loops and adding an assert, but that keeps the duplication that causes the drift.

Order matters for couponrange. The barrier arrays have length assetcount(*data), so the two records must match before I read the other instrument's barriers. I will keep sameclass and samemarket ahead of sameownterms and note why in a comment. performancerange and the Asian product drop their explicit samemarket call. Before I rely on that, I need to confirm in the helper header that sameownterms, or the list it walks, still covers the market record. I also need to confirm that nanownterms still includes mcbase::nanterms. If either is not true, the change quietly weakens cache matching or validation. The ownarrays call takes its length from the clone's own data, which the base clone copies first, so the count should be right.

Tests should pin these down. A clone compares equal to its source, and its barriers do not alias the source's. Changing one barrier, the coupon or the notional makes issame false. Instruments whose records differ in asset count compare unequal without reading past either array. A NaN in any single barrier, in the coupon or in the notional makes nanterms true, as a NaN in the market data already does.